At the end of a proofreading pass, the notice reports only how many replacements were made in total. It says nothing of how many of them actually ended up on disk or back on the clipboard. When a save fails or the pass stops partway, that total overstates the work kept. Users need the kept count so the notice is honest about what they have.

Today `PassFiles::save` writes a file in one of two ways. Without saves aside it writes directly and bumps `saved_`. Aside, it hands a closure to `saves_.start`, and `settle()` later collects those saves into `saved` and `failed`. Neither route knows how many replacements the written text carried, so the pass can only report `passReplaceCount_`. That counts replacements made, not replacements kept.

I'll let the caller pass the item's replacement count into `save`, defaulting to 0. On the direct path I add it to a new `keptHere_` only after the write returns without throwing. On the aside path I forward it as the save's weight, so `SavesAside` adds it only when it collects the save as written. `settle()` then reports `keptHere_` plus `writtenWeight()` as `keptReplacements`. I prefer this to counting at start time, because an aside save can still fail later, and a failed save must add nothing.

The caller needs a per-item counter reset for each item, and it must pass that counter to `save`. The clipboard path adds its own count separately.

Tests should pin down three things. A failed direct save and a failed aside save both leave the kept count unchanged. Successes on both paths sum correctly. The default of 0 keeps other callers neutral.